The updater's network timeouts are fixed at build time. The feed check, the release notes fetch and the installer download all take their transfer timeout straight from the Identity constants, and nothing at runtime can change them. An application running on a slow or metered link cannot give the installer download more time. A test cannot make a request time out quickly without rebuilding. I want the caller to be able to set the feed and installer timeouts on the updater, with the Identity values still used when nothing is set, so current behaviour does not change.

VuUpdater sets the transfer timeout in three places. requestFeed and requestReleaseNotes use Identity::feedTimeoutMs, and InstallUpdate uses Identity::installerTimeoutMs. Because these are constants, the only way to tune them is to change Identity and rebuild. A caller can already set per-instance things such as HTTP credentials through setHttpCredentials, so a setter in the same style fits. I'll add two int members, m_feedTimeoutMs and m_installerTimeoutMs, initialise them from the Identity constants in the constructor, and have the three requests read the members. Release notes share the feed timeout, as they do today. A separate third value would add surface nobody has asked for.

I'll take both values in a single setTransferTimeouts(feedMs, installerMs) rather than two setters. Callers that tune one usually tune the other. The header comment will say the defaults come from Identity. The new value only affects requests built afterwards, because each request reads the member when it is created. A reply that is already running keeps the timeout it started with. To let callers and tests see whether a check or download is in flight, I'll also add isChecking() and isInstalling() in the header. They return whether m_feedReply or m_installReply is non-null. I still need to confirm those pointers are reset to nullptr on every finish and error path, or the flags will lie. I won't validate the values. QNetworkRequest treats 0 as no timeout, and I'll leave that meaning alone.

A test should check three things. Without a setter call, the requests carry the Identity values. After setTransferTimeouts, the feed and release-notes requests carry feedMs and the installer request carries installerMs. A small timeout against a server that never answers should end the check with an error, after which isChecking() is false again.